Today a recorded word or letter sound is shaped and saved straight over the key's existing recording, with no chance to hear it first. In the grown-up's "make it yours" window, a parent should be able to record, play the take back, and then keep it or record again. The old recording must stay untouched until the new one is explicitly kept, and the game must never pick up an unkept take.

Right now StoreRecording does everything in one step. It copies the samples, runs media::ShapeSpeech, rejects an empty result as "the recording is silent", writes `<key>-word.wav` or `<key>-letter.wav` through StoreAtomically with WriteWav, and then calls RemoveVariants to drop other sound files for that stem. Nothing sits between shaping and replacing, so the grown-up flow has no point where it can play the take and decide. I'm splitting this into two operations. StoreTake shapes and writes the audio under a hidden name inside the same folder. KeepTake renames that file onto the key's stem and only then clears the variants. Writing the take into the same folder means keeping it is a plain fs::rename, with no second write. The hidden dot-prefixed name is meant to keep the game from treating an unkept take as the key's sound. I still need to check the game's loader to confirm it skips such names.

StoreRecording stays, built from the two steps and using `.take-<key>.wav`, so existing callers behave as before. If the rename fails, KeepTake returns an error and leaves the old recording and its variants in place. Silence is still rejected before anything is written. The header needs both new declarations. Tests should cover several things: a take leaves the existing recording intact, KeepTake replaces it and removes other variants, a failed keep leaves the take where it is, and silence writes nothing.